In the General tab's overview, every module can be switched on, even when the machine lacks the hardware it shows. For example, the GPU module can be enabled on a machine with no GPU and then shows nothing useful. Modules whose hardware is absent should not be switchable, and they should carry a tooltip explaining that it was not found on this machine.

Today the overview boxes in TopTabViewController offer a switch for each module whatever the machine has. The app already probes hardware at start, so I'll expose that result per module through a hardwarePresent(ModuleId) accessor on the app delegate. Then, when PreferencePropagation builds the preference window, it loops over TopTabViewController::boxes() and tells the general tab whether each module is available. The tab gets a setModuleAvailable method. It disables the box's switch and sets a translated "Not found on this machine" tooltip, or clears the tooltip when the module is available. I'm putting this on the tab rather than hiding the box, because the layout should stay stable and the user should see why the module is off. A module with no box has nothing to update, so the method returns early for it.

The test starts the app against the gpu-none fixture sysroot with the timer off and opens the general tab. It checks that the GPU switch is disabled and carries a tooltip. It also checks that CPU, Memory and VNC stay enabled with no tooltip, so the reverse case is covered too. A SCOPED_TRACE on each row's prefName makes it clear which module failed.